In the folder tree, creating a new folder inside a folder whose sub-folders have never been read (for example, one reached only by keyboard navigation) goes wrong. The new folder should show up once, alongside its existing siblings, and take the focus, as it already does elsewhere.

Today NewFolder creates the directory and then adds a child item under the focused item with AddChild. Only after that does it call Expand on the parent and focus the added item. When the parent is still unscanned, expanding it reads its sub-folders from disk, and that read picks up the folder just created. Going by the behaviour this fix is meant to handle, that re-read also frees the items the parent had, including the one just added. So the pointer handed to SetFocused probably dangles, and the tree would otherwise hold the new folder twice.

My fix is to expand first, then look the new folder up by its path with Find. AddChild runs only if the lookup finds nothing, for instance when the parent was already scanned and expanding reads nothing. Focus goes to whatever item results.

The test should pick an unscanned folder and check that FUnscanned is set. It then creates a folder there and checks three things: the directory exists, GetPath is the new folder's path, and an existing sibling such as a11 is still found.